When an AMD-style flash sector is protected, the chip ignores the erase command and goes back to read mode. The erase driver only polls for completion, so it sees "done" and reports the sector erased. The same happens after a chip erase. Sector erase, chip erase and the erase that runs before programming can therefore all claim success on a sector that still holds its old data. After any erase, the tool should confirm that the range is really blank. If it is not, the tool should report which sector kept its data and say that the sector may be protected.

Today, once the erase steps finish and the program result reads back clean, each controller treats the job as done. The program path moves straight to the "Sector N Erased" label, sets 100 percent and starts the shown timer. The erase controller sets 100 percent and "Chip Erase Complete" or "Erasure of Sector(s) … Complete" and moves to Finished. Nothing reads the flash back. A protected sector on an AMD chip looks exactly like a finished one, because the chip has simply returned to read mode.

The fix belongs after the erase and runs on the target, so no flash data has to cross the link. The probe already has BlankCheckStart/BlankCheckStart64 and matching result calls. I'll put the shared logic in the base controller: StartErasedCheck over sectors first..last, and NotErasedSector to interpret the result once the target stops. That way both ProgramController and EraseController can use it and each adds only a checking state. I compute the end address by adding up the sector sizes instead of taking the next sector's start. The last sector has no next sector, and the end can wrap at the top of the address space. The driver only needs end minus start to be right, so on the wide path I mask the end with flash.Mask().

There is a catch. The PowerPC program/erase loaders don't run blank-check jobs, and the target status comes back as "job not known". To expose that I need the probe to keep the status word of the last blank-check result, plus a kJobNotKnown constant. When the first result is not blank and that status is "job not known", I switch to compare mode. I run verify jobs against a buffer full of 0xFF, each at most TFlashProbe::kDataBufferSize long. The ones are sent only with the first job; later jobs turn off SetSendVerifyData so the target reuses its buffer, and I turn sending back on afterwards. Each result either advances to the next chunk, which returns kErasedCheckRuns so the caller restarts its busy timer, or ends the check. The return values are 0 for blank, the 1-based sector number from SectorOf for a failing address, and -1 for a read or start failure. Communication failures, including AreYouThere not answering 1, are shown as "Target Communications Error".

The edge cases need care. Initialising the address to all ones before the result read covers an address the read never fills in. SectorOf returning 0 or less must become -1, not a fake sector. The erase controller has to guard against last < first, and its FinishTick must stop forcing 100 percent, or a failed check would still show a full bar. Chip erase checks sectors 1 through the sector count. Each caller shows NotErasedText(sector) on failure and "Sequence Aborted" on -1.

The test should cover both boards. On the demo board, with its blank-check loader, and on the mpc860 board, with the PowerPC loader and two 16-bit chips, a sector that keeps its data must never be reported erased. That has to hold for sector erase, chip erase and erase-before-program, and the message must name the correct sector.